A snapshot.json that stays under the size bound can still be made of nothing but entries of the wrong kind, such as `{"repos":[0,0,…]}`. Close to the bound, that is some 134 million entries, none readable. Starting the tray program from such a file should work like reading any unreadable cache: pass it over and start as on a first run, showing the configured repositories with no data. Memory must stay within a few times the file size, so a corrupt or hostile cache cannot take the machine's memory. A test should hold this.

Reading an array goes through `read_array`, which reserves room for every element before reading the first one. The element count comes from skipping over the container's text, so it is known up front. For real snapshot entries that reservation is cheap compared with the text. For `[0,0,…]` it is not. Each element is two bytes of text, but each reserved item is a full repository record of hundreds of bytes. A file just under `SNAPSHOT_FILE_LIMIT` would ask for hundreds of times its own size, and only then fail on the first `0` as "invalid type: integer `0`, expected struct RepoEntry". The size bound alone does not limit what a read can cost.

I want to keep the up-front reservation, because it gives a real array all its room at once, with no regrowth and no extra peak from copying. So I bound it by the bytes between the brackets. The container gets a `text_size`, taken where `read_value` already knows the offsets after `skip_container`, and the reservation becomes the smaller of the count and `text_size / sizeof(Item)`. A real entry's text is longer than its record, so real files lose nothing. A degenerate array can then cost no more than its text before its items are read. I considered two other approaches. Dropping the reservation entirely would make real arrays regrow. Checking the first element before reserving is still defeated by one valid entry placed in front. The header comment on the limit also needs correcting: the peak at the bound is about 2.6 times the file, and an oversized file is passed over like an unreadable one.

The test belongs with the other cached-start tests. First I start with no snapshot at all and read the process's peaks from /proc (VmHWM and VmPeak, given in KiB) as a baseline of what the program takes for itself. Then I write a file of exactly `SNAPSHOT_FILE_LIMIT - 1` bytes: the head `{"repos":[0`, then `,0` pairs in large chunks, then space padding so the size lands exactly, then `]}`. I assert the file size before starting, so an off-by-one in the writer cannot silently test something else.

A regressed build should fail the test without exhausting the machine, so the start runs under a cap of three times the file above the baseline. An unsanitized build can simply be wrapped in `prlimit --as`. A sanitized build reserves terabytes of address space, so there I pass the cap through ASAN_OPTIONS instead: `hard_rss_limit_mb` for resident memory, and `max_allocation_size_mb` at twice the file to refuse the one huge reservation outright. An untouched reservation would cost no resident memory and would otherwise slip past the RSS limit. I append to any existing ASAN_OPTIONS rather than replacing them.

Checking the whole text takes the sanitized build about half a minute before the control socket opens, so this start gets a five-minute timeout. After the window shows and the page loads, `get_snapshot` must list exactly the three configured repositories, each with a null `fetched_at`. That proves the file was passed over whole rather than partly used.

The final assertion is that peak resident memory grows by no more than twice the file over the baseline. That is tighter than the cap, so the test measures the real cost instead of merely surviving. Alongside this, a read_snapshot case should pin the exact error message and position for `[0,0,0]`. The benchmark could also probably gain a mode for this file, to report its figures next to the long-cache ones.